When a MIDI file produces an accord lasting longer than a daccords file can hold (more than 2147483647 ms), conversion is reported as a generic processing failure, the same message used for running out of memory. Users need a clear message that the music is too long for the format, so the cause is obvious.

Right now `midiJob` treats `MidiToDaccords` as a plain success-or-failure call. Any failure goes to `processingFailed()`, so an accord whose duration overflows the 32-bit field looks the same as an allocation failure. I am giving the conversion a tri-state `MidiToAccordsResult`: `Converted`, `OutOfMemory` and `TooLong`. The caller switches over it. `Converted` proceeds to the optional `normalizeTransposition` step. `OutOfMemory` still reports a processing failure. `TooLong` calls `composeMessage` with text naming the 2147483647 ms limit and the input file name, then returns without producing a document. I use a switch with no default so the compiler can warn if another result is added later. The existing `document.memoryRefused()` check after transposition stays as it is.

The fuzz harness also has to change. It must treat `TooLong` as an acceptable early exit, since random MIDI can legitimately exceed the limit, and still fail on anything other than `Converted`. While I am in this function I am also dropping the `int32_t` cast on `text.size()` in the text-dump call to `writeFileBytes`. That probably depends on the function now taking a size type, which I need to check. A test should feed a track with a very long held note and confirm it reports too-long rather than a processing failure.